Clicks on the splash dialog's frame and labels are routed by comparing each widget's object name against a hard-coded chain of string literals in the event filter. The name given when a label is created and the name tested in the filter must match by hand, so renaming a label, or adding one without updating the filter, silently breaks its click with no warning. Each label's click behaviour should be stated where the label is created, so that a click always reaches the right handler no matter what the widget is called.

Today frmSplash builds Frame1 and six labels through addLabel, installs itself as the event filter on each, and in eventFilter, on a left-button release inside the widget's rect, reads watched->objectName() and walks an if/else chain of seven names ("lblCompany", "Frame1", "Label1", and so on) to call the matching *_Click slot. The behaviour is correct only while those literals match the names passed to addLabel and setObjectName in the constructor. The object name is doing two jobs: naming the widget and choosing its handler.

The need, then, is to tie each widget to its handler at the point where the widget is made, so the two cannot drift apart. I'll give addLabel a fourth parameter, a pointer to a no-argument frmSplash member function, and record it in a map keyed by the widget. The frame isn't created through addLabel, so I register Frame1_Click for m_frame1 directly after installing the filter. eventFilter then looks up watched in the map and, if it finds an entry, calls it through this->*. The object names stay, since they are still useful for debugging and styling, but nothing dispatches on them any more.

I considered two other routes the code hints at. One is connecting signals, but QLabel and the frame emit no clicked signal, which is why the event filter exists at all; creating a clickable subclass would change the widget types for little gain. The other is a std::function or lambda per label, which is more general than needed: every handler is a plain member slot with no arguments, so a member-function pointer is enough and keeps the constructor calls short. I'll key a std::map on QObject * because eventFilter receives the watched object as a QObject *; no conversion is needed and seven entries make the container choice unimportant. The header needs <map>, the new member with a short comment, and the updated addLabel declaration. In the source file I'm also adding <algorithm>.

For edge cases: the lookup uses find rather than operator[], so an object that is filtered but has no registered handler does nothing instead of inserting a null pointer and then calling it. The release condition (left button, a widget, the position inside widget->rect()) stays as it is, and eventFilter still returns true, so presses stay consumed and do not fall through to the frame. The labels are children of m_frame1 and live as long as the dialog, so the raw pointers in the map won't outlive their widgets while events can still arrive. Each label is a distinct key, so a label click fires only its own handler and not the frame's.

The addLabel signature changes, so every caller has to pass a handler. All six calls are in this constructor. I should grep the project in case anything else calls addLabel; it's private, so probably nothing does.

A test should click each label and the frame with a left-button release inside its bounds and check that the corresponding slot runs exactly once: lblCompany, lblProductName, lblWarning, Label1, Label2, Label4, and Frame1. It should also check that a release outside the rect or with another button triggers nothing. A regression case worth adding: change a label's object name and confirm its click still reaches the same handler.